The every-format conversion test covers 16-bit, 24-bit, float and speech WAV sources, but it has no 32-bit integer source. Converting 32-bit integer audio is a real case where formats behave differently. TTA and APE are expected to reduce it to 24 bits. FLAC output is probably read back as 32-bit samples, which FFmpeg cannot decode. I want the suite to convert a 32-bit mono 24 kHz WAV to every output format and check both duration and sample fidelity, so regressions in high-bit-depth handling are caught.

Today CheckConversion converts a source, then measures the output's duration with DecodedSeconds on the output file itself. Only after that, for lossless formats, does it decode the output back to WAV through Convert, or copy the file when the format is already WAV, and compare samples against the source. Reading the duration from the raw output assumes FFmpeg can read every output. That holds for the current sources, but a FLAC holding 32-bit samples is probably something FFmpeg does not read, so the duration check would fail before the sample comparison runs.

My fix is to produce the decoded WAV first for every lossless non-WAV format, using the converter's own decoder, and run both the duration check and the sample distance on that file. For WAV output the decoded path is just the output itself, so the copy step goes away. Cleanup then removes the decoded file only when it differs from the output, and then removes the output as before. I considered special-casing FLAC-from-32-bit, but decoding all lossless outputs the way the converter does is simpler. It also makes the duration check reflect what users actually get. Lossy outputs keep being measured directly.

Next I add the 32-bit source to kWavSources with sox-style options: 24000 Hz, one channel, 32 bits. In toEveryFormat_data, the tolerance logic currently marks only float.wav going to anything other than WavPack as losing precision. The 32-bit source also needs k24BitStep when the target is TTA or APE, because those keep 24 bits. Every other lossless target should reproduce it exactly, with zero tolerance. I'll store s.name in a QString once so the two comparisons read cleanly.

The test should pin down three things for 32-bit input. Each format's duration stays within 0.1 s of the source. WAV, FLAC and WavPack round-trip the samples exactly. TTA and APE differ by no more than one 24-bit step. Existing sources should keep passing with their durations for lossless non-WAV outputs now measured on decoded files.